When every recipient list is empty or holds only blank entries, such as an empty To, a lone ";" or the node's empty Bcc, the mail node still opens an SMTP transaction. The server can only refuse that transaction, so the failure comes back as a 5xx reply. The node should report "No recipients found" before it contacts the server at all.

Today sendMail in the evaluation code reports kNoRecipients only when fields.to, fields.cc and fields.bcc are all absent. A list that exists but names nobody gets past that check. The node's own empty Bcc is one such list, and so are ";" and "" in To. The mail then goes to sendEmail, and the server refuses the transaction for lack of a recipient. I want one predicate, hasRecipient, in the SMTP code next to sendableEnvelope. It reuses forEachEntry, so the lists are split exactly as the client splits them: at ";" outside quotes and angle brackets, with blank entries skipped. The callback returns false on the first entry, so a false result from forEachEntry means at least one entry exists.

I could have trimmed the lists in the evaluator, but then two splitters could disagree on quoting. Declaring hasRecipient in smtp_submit.h also makes it a good place to share orEmpty, so the duplicate lambdas can go. The runner test should now expect "no-recipients.xml -> failure: No recipients found" instead of a 5xx reason.